After a reset, or when a compressor is freshly created, each channel's band level starts at -90 dB and climbs toward the real level only at the attack rate. For the first stretch of audio the compressor therefore sees a level far below the signal and barely compresses the onset. The level should instead start from what the first sounding blocks actually measure, and then hand over to normal attack and release smoothing. Leading digital silence should not count as a start. The smoothing tests need to describe this start-up behaviour.

Right now, `computeBandGains` blends each block's measured level into `channelLevel` using the attack coefficient when the level rises and the release coefficient when it falls. The start point is whatever `reset` left behind, which is -90 dB. The existing test spells out the problem: after one tone block the level is `level * (1 - a) - 90 * a`, so the band level reaches the tone only over many blocks. Until then, `bandLevel` (the loudest channel) is too low. The sudden loud start of a programme gets through uncompressed, and the gain then swings down as the level catches up.

Starting the level at 0 dB instead would only flip the error: the level would fade down from the top and squash the start. I prefer a running mean per channel and band. I keep a count of the blocks heard since the reset and weight the previous level by `heard / (heard + 1)`. The blending coefficient is the smaller of that weight and the attack or release coefficient. The first heard block then sets the level outright, the next few average in, and once the mean's weight exceeds the coefficient the ordinary smoother takes over. A block that is digital silence (scaled sum at or below 1e-10) must not start the count; otherwise a lead-in of zeros would pin the level at -100 dB. `bandLevel` should also take the loudest only among channels that have heard something. A silent channel would otherwise contribute its start value, so the fallback is only needed when no channel has heard anything.

The count has to be cleared in `reset`, which now leaves the level at 0 dB. The constructor still sets -90 dB after calling `reset`. So a fresh compressor reports -90 until sound arrives, while a reset one reports 0. That is what the two tests check. The `bandLevel` fallback reads that start value when no channel has heard anything, so whether the mismatch is harmless still needs a look.

The tests should check the following: after a silent block the level is still -90; after one tone block it equals the level of a freshly run instance to 1e-4; after forty more tone blocks it has settled on that level. A silent block then applies the release coefficient exactly, and a following tone block applies the attack coefficient from the fallen level. Since the mean now mixes in, the tolerances loosen to 1e-3.